A skin's maximise toggle doesn't show whether the window is actually maximised. When the user maximises or restores the window some other way, the button stays in its old state. Skin authors should be able to mark a toggle with follow="maximized" so it tracks the window's state without raising click or change events to the application.

In SkinProc, WM_SIZE only calls view.Resize with the new client size. Nothing reads wParam, so the view never learns whether the window was maximised or restored. A toggle's checked state changes only when it is clicked, which is why it goes stale. WM_SIZE is the natural hook because it arrives on every maximise and restore, whatever caused it. I'll check wParam against the restored kind (0) and the maximised kind (2), and tell the view through a new View::SetMaximized. The other size kinds, such as minimised, are ignored, because minimising shouldn't clear the toggle.

The view walks its elements and flips only the ones whose spec sets followsMaximized. That flag is parsed from the follow="maximized" attribute in the layout. Elements change only when their state actually differs, and they invalidate the view without raising events. The test should maximise and then restore the window, then assert that the "max" toggle's check follows, that no events are recorded, and that an unmarked check box stays at 0.